The sample courses draw some track triangles more than once. Branches already skip the junction sectors they share with the Normal path. The three start paths, though, each draw the whole shared start area and its curve up to the straight, so the same ground triangles lie on top of each other and cost fill again for nothing. Each sector should be drawn exactly once, whichever paths share it. The texture coordinates must stay as they are now, and the course content check should catch any triangle that is drawn twice.

Right now BuildTrack walks every path in m_track.paths and emits two ground triangles per sector. The only skip is `kind != kNormal && OnNormal(s, e)`, which drops a sector when a non-Normal path repeats a consecutive pair of the Normal path. The skipped length still goes into `along`, so the v coordinates further along that path stay continuous. That rule only covers sharing with Normal. Start paths that share sectors with one another, and not with Normal, each draw their own copy.

I'll generalise the rule rather than add another special case. I'll keep a list of the (start, end) section pairs already emitted and skip any sector whose pair matches, using the same `SameSection(..., false)` comparison OnNormal uses. Whichever path reaches a sector first draws it. Normal is index kNormal. If it comes first, the branch behaviour stays as it is, though I should confirm that ordering. Once that holds, OnNormal has no remaining use and can go. The linear scan is quadratic, but the paths are short, so I'd rather not add a map keyed on float sections.

The dropped copy has to match the copy that is kept. The v coordinates come from `along / 400`, and the start paths run the same distance to each shared sector, so the first path's coordinates are the same ones the others would have written. Skipped sectors still advance `along`. I need `<utility>` for std::pair. The header comment in the scenery file should say each sector is drawn once. The course test should collect the summed-vertex centre of every triangle in the "track " objects, expect no duplicates, and check that a reasonable number of centres remain, so the test can't pass by drawing nothing.